When the fieldbus interface program (bridgmar) ends while the main program keeps running, nobody notices. The main window still believes the interface runs, keeps polling into nothing, and a later start of the bus communication never launches the program again, so only a full restart recovers. The end of the interface program should stop the communication cleanly, with runs in progress kept as incomplete. The next start should launch the program again and clearly name it to the user if it cannot be started. The port and device searches also need a running interface program for their duration.

Today startInterfaceProgram launches the interface through links.launchInterface, stores the process id in the telegram layer and sets interfaceStarted to true for good. The launcher takes only the starter's message handle, and launchBridgmar hands TExecFile nothing about the program's end. So once the flag is set it stays set. If bridgmar crashes or is closed, isInterfaceStarted still reports true, startInterfaceProgram returns early, and nothing tells the poll that its partner is gone. A failed launch also returns silently, so the caller cannot tell the user what went wrong.

First, I make the end observable. The launcher gets a second argument, a callback that runs from the event loop once the program has ended, and launchBridgmar passes it into TExecFile::OnEnded. I replace the bool with interfaceProcess, the id of the program this object started and that has not ended, with 0 meaning none. isInterfaceStarted then follows from that id, and a failed or ended program is started again on the next call. startInterfaceProgram returns whether the program runs. That lets the start sequence show a message that names Bridgmar and says that without it there is no communication with the centrifuges. The old unanswered-device text is no longer used.

The callback has two hazards. The object may already be destroyed when the end is reported, so it holds a weak_ptr to a shared "alive" flag and does nothing once that has expired. A program we ended on purpose, or an older one, may report its end after a new one has been launched. So the callback carries its own process id and interfaceProgramEnded compares it with interfaceProcess, ignoring a stale end. The id is only known after the launcher returns, but the callback is built before that. I therefore capture a shared_ptr<qint64> and fill it in after the launch. endInterfaceProgram calls forgetInterfaceProgram so that our own shutdown does not count as an unexpected end.

When the end comes while the bus is polled, the communication has to stop. Runs in progress are stored as incomplete, and the window learns of it through a new OnInterfaceEnded hook that runs inside the poll's timer. A stoppedByInterfaceEnd flag probably keeps the normal stop sequence from trying to talk to a dead interface. I split waiting for the greeting into waitForGreeting, and startCentrifuges now returns false when the interface does not report the round over in time, so the start sequence can give up instead of carrying on blind.

The port search and device search both switch the layer out of polling mode and talk to the interface, yet nothing guarantees that the program runs during them. Rather than handing each search the whole communication object, I make TFieldbusCommunication implement a small TFieldbusSearchPartners interface. Its startSearchPartners(centrifuges) returns what it started, and endSearchPartners gets that back, so a search undoes only what it caused itself. The device search asks for the centrifuges too, and the port search does not. Both constructors or link structs gain the partners reference. The scripted-bus test helper gets a recording implementation.

Tests should pin down several things. A launch that failed at boot is tried again and, if it still fails, the missing-program text appears. A program that ended since boot is launched again on the next start, and the launcher receives the starter's handle each time. An end reported for an older process id changes nothing. An end after destruction does not crash. An end during polling stops the interval timer and fires OnInterfaceEnded. Each search calls start and end exactly once, with the right centrifuges flag, and passes back what the start returned.